The triangulated convex hull is computed by two separate pieces of code. The servo-side MSI sphere code has its own qhull wrapper, and the GUI's hull drawing uses its own helper. Both build the same thing, a list of triangles with nine coordinates each, so they can drift apart and two copies need maintaining. I want one shared hull triangulation used by both the limit-shape computation and the robot widget. The servo code should keep reporting qhull errors, and the widget's drawing path should stay quiet when a hull fails.

Right now `msiSphere` calls a file-local `triangulatedHull`. It runs qhull with the "qhull Qt" flags over the sign-pattern corner points. It keeps every facet that has exactly three vertices as nine doubles, frees qhull's memory, and returns whether the exit code was zero. Errors go to stderr. `RobotWidget::drawHull` uses a separate `hullTriangles` from the GUI tree. The two jobs are the same, but the output and error behaviour are defined in two places, and the servo layer can't reach a GUI header.

I'll move the helper into the servo library as `servo/HullTriangles.h` so both sides can include it without servo depending on gui. The two callers want different error handling, and I'd rather make that visible at each call site than pick one. So the function gets a `reportErrors` flag. The servo code passes true, which matches what it does today. The widget passes false, because it redraws constantly and shouldn't flood stderr on degenerate point sets. The shared implementation probably needs a null or scratch error file when reporting is off, and that needs a look. The old GUI header and its build entry need removing, and the servo library's sources need to list the new file.

Degenerate cases matter here: coplanar or too few points make qhull fail. The function must still return false, and `msiSphere` must still bail out on that. Facets that don't have three vertices should be skipped, as before. A test should check that a cube's corners give 12 triangles, each of 9 doubles, and that the function returns true. A flat or collinear input should return false with no output, whichever way `reportErrors` is set. `msiSphere` results should stay unchanged.